Importing records from another file needs a reader window, and right now Form2 is only an empty widget. It should open the file named in the import dialog's source box. It should tell the caller whether the read worked, failed or found no records. It should show the DX, manager and address of the current record in read-only fields, so the import merge has something to read from.

Today Form2 only remembers frmMain and sets its object name. It has no fields, no store of its own and no way to load anything. The import flow in frmMain, through Command8_Click, tmr1_Timer and a fresh reader each time, needs a hidden helper window. That window reads the file the user picked in frmImport and walks through its records. So I give Form2 its own record store. Form_Load takes the path from importDialog()->txtSource, or an empty path if there is no dialog. It clears the store and calls load, then hands back the RecordFile::ReadResult unchanged, so the caller can tell a bad file apart from a good one. A file that reads fine but holds no records becomes Empty. Without that, current() would be asked for on nothing and the merge would see blank fields.

The three boxes txtDX, txtMGR and txtadr are read-only QLineEdits made unlimited through Look, so long values are not cut short. selectRecord sets the list index and then refreshes the boxes with sbGetTXT. The window is a frameless Qt::Tool, because it is a worker and not meant for the user. Tests should pin down a bad or missing file, an empty file, and that after a good load the boxes hold record 0.